The Plan and Help menus of the main window, the About box, and the plan group's title for an alternative plan always show Chinese, even when another language is chosen from the language menu. Next to them, "培养建议" and "自选队伍" already follow the chosen language, so the window ends up half translated. These texts should go through translation like the rest of the interface. Then a user who picks a language sees the menus, About text and alternative-plan title in it. The shortcuts, mnemonics and version number must stay as they are.

In CQuorvelDlg::createMenuBar, most menu labels are built with the u"…"_s literal: the Plan menu, its overview, alternatives, multi-team, copy-plan and exclude entries, the Help menu and the About entry. Only the advice and team-check entries go through tr(). showAlternative sets the group title with QString::fromUtf8, and ShowAbout builds both the caption and the body with QString::fromUtf8. None of these ever reach an installed translator, so lupdate cannot extract them and the language menu has no effect on them.

The fix is to wrap each of these in tr(), matching the two entries that already do. tr() here uses the CQuorvelDlg context, so the strings group with the dialog's other texts in the catalogue. I prefer that to QCoreApplication::translate with a hand-written context. This file is all class members, and translate with an explicit context is only needed in free functions, like the CSV filter helper and the SharedFolderPrompts helpers elsewhere. The Chinese text stays the source string, as the existing tr() calls already have it. tr() in Qt 6 reads its source as UTF-8, so nothing changes when no translation is loaded.

The placeholders need care. "组队方案 (备选第%1名)" keeps %1 and is still filled by .arg(rank) after tr(), so a translator can move the number. The About body keeps "Quorvel %1" with .arg(QCoreApplication::applicationVersion()) after the translated string, as a single tr() over the concatenated literal so the paragraph is one catalogue entry. The "关于 Quorvel" caption becomes its own tr() string. The mnemonic markers like (&P) stay inside the source strings, and translators decide where the ampersand goes. The setShortcut calls use QKeySequence with key codes, not text, so Ctrl+L, Ctrl+T, Ctrl+M, Ctrl+Shift+C and Ctrl+E stay the same whatever the language.

Two things still need a look. The menus are built once in createMenuBar, so I need to check how a language change takes effect: at the next start, or through a retranslate path that would rebuild these labels. If it is the latter, the new tr() calls must be reached from there too. Also, once the u"…"_s uses are gone here, the Qt::StringLiterals using-directive in this file may become unused. I'll check for other uses before deciding, as the editor dialogs did when they dropped it.

The translation sources need regenerating so the new CQuorvelDlg entries appear, and each needs a translation in every language shipped. Otherwise they fall back to Chinese silently. The neighbouring roster menu, editor dialogs and shared-folder prompts are moving the same way, so one lupdate pass should pick them all up together.

A test should install a translator for a non-Chinese language and build the dialog. It should check that the Plan and Help menu titles and each Plan entry come out translated, and that each action keeps its shortcut. It should also check that showAlternative's title contains the rank number in the translated pattern. Without a translator, the labels should match the Chinese sources exactly, so current users see no difference.